Every caller of the separable correlations, the decimation pair, the lens-blur PSF and its adjoint, and `GaussianBlurRows` passes a trailing boolean so that wide-kernel passes respond to the cancel keys. Each file defines its own local `kHeard = true` just for this. Nobody here ever passes anything else, so the opt-in is noise and easy to forget in new code. These operations should simply respond to cancellation, with call sites that give only the image arguments.

In this file the anonymous namespace defines `constexpr bool kHeard = true`. It is passed as the last argument to `correlatey`, `correlatex`, their adjoints, `decimate`, `decimateadj`, `discpsf` and `setdiscpsfadj`. The comment above it explains why: these operators run inside the deconvolution and its Convolve method, which keep the picture, so a wide kernel's passes may listen for cancel keys. `SmoothedDiffusion` and `ShockIteration` have the same local constant and pass it to `GaussianBlurRows` for the same reason. Since every one of these call sites passes true, the flag carries no information.

I will make hearing the cancel keys the built-in behaviour of these helpers and drop the argument at every call. A defaulted parameter would also shorten the calls, but it would keep a knob that nothing here uses. Before I do this I need to check every other caller of these functions in the project. If any of them passes false, for example because it writes the caller's picture in place, it would now become cancellable partway through. That case would need its own handling instead of silently changing behaviour. The signatures themselves also change, and that is outside this file.

With the constant gone, `PsfLensBlur` fits on one line, and the `GaussianBlurRows` lambdas reflow. The explanatory comment stays because it still describes why these passes can be heard. A test should check two things. First, the blurs, decimations and disc PSF still give the same numbers as before. Second, a cancel raised during a wide-sigma or wide-kernel pass inside deconvolution, diffusion smoothing or a shock iteration still stops the work, and the kept picture is left intact.